When a set of chains is turned into a poly-seg network, and chains cross or touch, the network builder needs a segment comparison. At a shared position it must keep segments that come from different source chains apart, and treat segments from the same chain as belonging together. The chain library has nothing that does this today, so networks cannot be built from several source chains. I want such a comparison. It should also report broken input as an internal error with a clear message: a missing segment, or a segment that carries no source reference.

Networks can already be built with POLY_SEG_create_from_chain_set, and when the sources flag is true each segment probably carries a source reference under app key 169. That reference names the chain the segment came from. The network point code, Korvo::Cam::PolySegNetworkPoint, asks for a SegmentCompareFunctor. The chain library supplies none, so it has no way to say whether two segments meeting at a point come from the same chain. I will add CHAIN__SegCmpFunctor, a subclass declared in the chain header, with operator() defined next to the gouge-free code.

The rule is simple, and I keep it close to that data. If both arguments are the same node, the answer is false. If either node is null, that is ERROR_internal with "Missing seg data during network building". Otherwise I read each segment's source record through source_of. If either record is absent, as happens when the chain set was built without sources, that is ERROR_internal with "Missing app data during network building". In every other case the answer is whether the two source chain pointers differ. I compare chain identity, not geometry or segment order, because the network only needs to know where different chains meet. I check identity before null, so two null arguments return false rather than raising an error. That order is worth keeping in mind.

The test builds two overlapping rectangles with sources and one rectangle without. It calls the functor through the base-class reference, so the virtual dispatch is checked too. The same segment must give false, and two adjacent segments of one chain must give false. Segments from the two different chains must give true. A null partner must raise an exception whose text contains the missing-seg message, and a segment with no source reference must raise one containing the missing-app message.